When the record database server sends a warning, libpq prints it bare on stderr, where it breaks the program's live output and names no database. Leftover spool files from other programs that cannot be taken over, or that hold unreadable lines, pass silently. The operator should hear both as clear news, each once.

Today RecordDatabase reports only four things by signal: away, back, refused and a line it could not keep. A server WARNING, such as "terminating connection because of crash of another server process", goes through libpq's default receiver straight to stderr. A spool file left by another program that cannot be taken over, or one holding lines that do not read, is passed over with no word. I will add one more signal, notice, for news that changes nothing of the sending. I will not fold this into away or refused, because those mean a change in the state of the sending. The worker gets notices from the RecordStore notice handler and from the batch's news list, and tell() hands each one to the owner's thread.

The emit has to be queued with invokeMethod, not made directly. The first try runs before the owner has connected to the signal, and the signal has to come out in the owner's thread. That queue also matters at shutdown: finishDatabase has to flush the posted events so the news from the last try is printed before the object goes away. ReaderRun connects notice and prints it with the target's name. A test should check that a warning from the first connection still reaches a handler connected afterwards, and that each spool problem is told only once.